Several lines in the raster conversion code run past the project's line-length limit: the return of MaskedColor, the DecodeRunLength call in SECRaster::ConvertTo24, and the PutColor call in the 16/32-bit loop. The same is true in other files. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and the formatter has nothing left to complain about.

The over-long lines in this file are all plain expressions. MaskedColor builds an SECRgbQuad from three masked channels (blue from masks[2], green from masks[1], red from masks[0]) plus a zero. ConvertTo24 passes eight arguments to DecodeRunLength. The 16- and 32-bit branch nests ReadPixelValue inside MaskedColor inside PutColor. None of them is wrong; they are only too wide for the column limit the rest of the project is moving to. I will break each one at an argument boundary in the formatter's style, with continuation lines aligned under the opening parenthesis or brace, and leave the tokens alone. I could pull the nested PutColor argument into a local or shorten names, but that would change code for layout's sake, so wrapping is the right fix.

The other files need the same treatment: RowLength, WriteBody, the palette-table loops, the rotation helpers, the quantizer declarations and call sites, and the aligned comments in Node. Because only whitespace changes, the behaviour stays identical, and the existing conversion tests should pass untouched. The check worth running is a format-check pass that reports no lines still over the limit.